The booking window and the task edit frame pass the task's pending state around as a bare integer, with the meaning of 0 to 3 defined as constants inside the UI frame class. Callers and tests compare it with literal 0, and nothing stops an out-of-range number from reaching the save routine. The state belongs to the booking data layer, where the save and history rules live, not to a UI class. I want it to be a distinct named type shared by the form, the frame and the data code. Task behaviour must stay exactly as it is now.

Today `TTaskEditFrame` declares an unnamed `enum : int` with `TaskUnchanged = 0`, `TaskExisting = 1`, `TaskNew = 2` and `TaskDelete = 3`. `AddTask` returns an `int`. `SaveTaskChanges(int taskState, ...)` switches on that integer. For a new task it posts the row, writes the task's creation history and the booking's "TaskId (n)" history in one `data::WriteTransaction`. For a delete it cancels a pending insert, or it runs the dataset's `BeforeDelete` rights check and then `Engine().DeleteTask`. For an existing task it posts only when the query is editing. `TBookingForm` keeps its `TaskState` as that same integer. Its tests even compare it with a literal 0. So the state is an untyped number whose meaning lives in a UI header.

I'm moving the state into the data layer as a scoped enum, reached from the frame through `BookingEngine.h`, and giving `AddTask` and `SaveTaskChanges` that type. I'm not keeping the frame's enum and just naming it, because then the data code would have to include a UI header to speak about task states. A plain unscoped enum would still convert silently to int, and comparisons with 0 would keep compiling. With a scoped enum, every stale use has to be fixed.

With that in place, the transactional save probably belongs beside the engine rather than in the frame. That would let the frame drop its `WriteTransaction` include and the switch. The behaviour must carry over unchanged. A delete of a row still being inserted just cancels it. A delete whose row belongs to another booking does nothing. An existing task that isn't being edited writes nothing. The `BeforeDelete` rights check still runs before the row goes. A failed save restores the typed entry and rethrows.

The booking form changes with this: the `TaskState` member, `AddTaskItemClick`, and `DeleteTaskItemClick`'s reset to unchanged and switch to delete. The header comment still describes the states by number, and that needs a look. The tests should cover the whole sequence through the new names. Adding on booking 12 reports an existing task, and on 14 a new one. A new save gives one history row. Editing the assignee adds a second starting "8:1000:". A delete by a non-owner throws and leaves two rows. In administrator mode the delete succeeds, the booking has no task, and the last row reads "9:1000:". The form tests should check for the unchanged state by name instead of 0.